Several things on the call display go wrong today. When the TV program cannot be started, the explanation is drawn inside the TV opening, and the window shape cuts that area away, so nobody sees it. In "channel" mode the call panel is wider than the ticker, and the part reaching into the opening is clipped. Hand-edited or damaged settings values can stall or break the display:

- ticker speed
- popup time
- background interval

A write of the settings cut short by a crash leaves stray files beside the settings file. The settings menu opens only an empty placeholder instead of the real settings dialog.

Today `FrmCall::createElements` puts `lblTvError` inside `pnlImgBack`, where the TV picture goes. `applyWindowShape` then masks the window with `screen::WindowShape`, which removes exactly that opening. So `showTvProgramError` writes its text into a region the user can never see. Moving the label elsewhere would only fight the shape, so I am dropping the label. Instead I show a separate `QMessageBox`. It is a warning, non-modal, deleted on close and named `TvProgramError`. It tells the user once and does not block the start.

The same mask clips the call popup. In channel mode the panel placed over the ticker widens beyond the ticker into the opening, and `applyWindowShape` knows nothing about it. I mean to ask `callPopup_` for its shown panel rectangle and map it from `pnlBack` into window coordinates. I add it to the region only when the shape is non-empty, because an empty shape means no mask at all and must stay that way. The shape then has to be recomputed whenever the panel appears or disappears. I connect the popup's shown-changed signal to `applyWindowShape(!modeFlag)`, so that while the panel shows it is cut out of the TV picture, and when it hides, the opening returns.

For the numbers in `load()`, the popup time currently goes through `WholeNumber` and is only then clamped with `std::clamp` to 1..99. `WholeNumber` already casts `nearbyint` to `long long`, so a value like "1e99" overflows before the clamp ever sees it. The ticker speed is worse: `NumberValue` is cast straight to `int` with no bound. The background interval is unbounded too. A helper that rounds and clamps in double before converting, `BoundedNumber`, avoids the overflow in all three places with one rule. The bounds are:

- popup time: 1..99 as before, since 0 would leave the popup up for good
- ticker speed: 0..2000, where 0 or less keeps the ticker's own pace and beyond 2000 it would not visibly move
- background change: 0 up to a year's worth of minutes

A test should feed huge, negative and fractional text into the helper and check both edges.

The settings write leaves a temporary file under the settings file's name plus a six-character suffix if it is killed between writing aside and renaming. Removing such files is only right when no other display might be mid-write. So the cleanup runs in `load()` right after the single-instance lock is held, not at write time. The lock check itself changes shape. `acquire` should report a result and a reason into `startError_`, so that a failure to take the lock can later be explained rather than just ending start. Anything other than `Acquired` still stops the timers and returns false.

The tests for the cleanup should pin the naming rule: a file like "KovCall.ini.aB3xYz" goes, while ".bak", a six-character suffix followed by ".txt", and a five-character suffix all stay. The count returned should be one, and the real file must be untouched. Alongside, I want tests that a byte-order mark does not hide the first section. I also want a test that a settings path which exists but cannot be read is never replaced by a write that would hold only one key.

Finally, `showSettingsDialog` builds a bare `QDialog` with only a Close button. I replace it with the real `FrmCallSet`, still run through `exec()`, so it stays modal while the timers and ticker keep running in its event loop. `CallSetShow` and the `TopMostSet` calls around it stay as they are, so however the dialog closes, the main window takes the keys and the top again. The now-unused `QDialog`, `QDialogButtonBox` and `QVBoxLayout` includes go.